Loading a dump from an object store (s3fs and other fsspec file systems) reads the payload serially, so decoding waits on the network. The payload should be fetched in the background while the caller decodes what has already arrived, and read errors should keep the same form they have today.

Right now the store side of the dump code only resolves a location, opens a file through open_read with a small "first" cache, and fetches the header with ranged reads. The payload that follows the header is then read through that file object in the caller's own thread, so the network and decoding never overlap. The local source can already start a background fill, so the store should offer the same thing. I'm adding a prefetch entry point next to open_read that takes the path, the open file and the declared payload length and returns a PayloadPrefetch, or null when it isn't worth it. I only forward-declare PayloadPrefetch here and include <memory> for the unique_ptr, which keeps this header free of the prefetch header.

On s3fs the fill should be one streamed GET. Any other file system falls back to a few large ranged reads, because each request is costly. The reservation is capped at what the object still holds after the file's position, since a corrupt dump can declare too much. A small payload gets no prefetch and no thread. The same goes for a file that isn't fsspec's buffered file, such as a cache's local copy or a memory file. Failures should come out where the payload is read, with open_read's FileNotFoundError and PermissionError wording. Tests should cover the streamed path, the ranged fallback when open_async raises NotImplementedError, an oversized declared length, and error translation.